The engine-backed automation layer can only print a workbook with a fixed zoom. It cannot fit sheets to a given number of pages wide and tall. It cannot print only chosen sheets. It applies page setup to a single worksheet, not to all of them. Problems the reader runs into while loading, and the print engine while printing, are never reported to the caller. Users need fit-to-pages output and a chosen subset of sheets, and they want to see these warnings so that output that is quietly wrong does not go unnoticed.

Right now `EngineWorksheet::setPageSetupProperty` handles Zoom by checking an integer between 10 and 400 in a local `zoom` helper and handing it to `workbook::setZoom`. The FitToPagesWide and FitToPagesTall cases are missing. `EngineWorkbook` can only return a worksheet by number, print and close. It has no way to count worksheets, list sheet names, or hide a sheet. `openWorkbook` and `printWorkbook` may produce warnings, but nothing passes them on. The shared conversion code now wants to run `applyPageSetup` on every worksheet, fit to pages, and show only the sheets it was asked for. The engine has to support each of those.

Zoom follows the Excel convention: a value of false switches fitting on, and true is refused. I'll replace `zoom` with `setZoomOrFit`, which takes the `PropertyValue` directly. A bool sets `setup.fitToPages`. Anything else goes through `asInteger` and the range check, now written against `workbook::minimumZoom` and `workbook::maximumZoom` so the limits live in one place. FitToPagesWide and FitToPagesTall each accept 0 up to the int16 maximum, stored as uint16, with 0 meaning as many pages as needed. Anything out of range raises `propertyRefused` with the property's own name. The interface comment says false also means "as many as needed". I still need to check whether `asInteger` turns false into 0. If it doesn't, passing false to these two properties will fail.

On the workbook side, `worksheetCount` clamps to the int16 maximum. `sheetNames` walks `model_.sheets`, covering every kind of sheet, so its numbering matches `setSheetVisible`. That numbering is over all sheets, not just worksheets, which is what the interface documents. `setSheetVisible` range-checks and throws `kSubscriptOutOfRange` to match `worksheet()`. It then sets `Visibility::Visible` or `Hidden`. I'm relying on the print path skipping hidden sheets, and I should confirm it does. Each new method calls `requireOpen` first.

For warnings, the factory already holds a `warningListener_` that the application should receive. I'll thread it through `EngineApplication` into each `EngineWorkbook`. A small `report` helper prefixes every line of a `workbook::LoadWarnings` with the path and does nothing if no listener is set. After open I report `model.warnings`. When printing, I attach a local `LoadWarnings` to `job.warnings` and report it only after `engineCall` returns. If printing throws, those warnings are lost. I accept that, since the failure carries its own message. Passing a callback is better than collecting warnings on the model, because the caller sees load warnings right away, before printing is attempted.

Other changes have to follow. The includes move to `workbook/print/print.h`, `workbook/print/font_preparation.h` and `workbook/xls/reader.h`. `waitForFonts` forwards to `workbook::waitForPreparedFonts` so callers can block until font preparation has finished. The factory header needs the listener type and member declared, and `automation::Workbook` gains the three pure virtuals. Any test fakes that implement the interface will need to implement them too.

Tests should cover these cases. Zoom false sets fitting and zoom true is refused. Fit values of 0 and the int16 maximum are accepted, while -1 and one above the maximum are refused under the correct property name. Out-of-range zoom integers are still refused. `sheetNames` includes chart sheets. `setSheetVisible` rejects 0 and count+1. A workbook that produces load warnings reaches the listener with its lines prefixed by the path. Nothing breaks when no listener is given.